Two small problems come together here. When the script compiler runs out of memory, it should not abort or crash the host. It should fail the way any compile error does: report a readable message and return false. Separately, in the text-formatting routine, the variable that holds the offending format item (the text passed to `badFormat`) is named in a way that suggests only part of the directive. A reader could think error messages quote less than they do. Its name should match what it holds. Formatting output and the errors users see must not change.

In `formatText`, once the parser reaches the conversion letter at position `p`, it takes the slice `format.mid(start, p - start + 1)` and names it `spec`. That slice is the whole directive from `start` through the type character, probably beginning at the `%`. It is the string passed to `badFormat` in every failure path: too few arguments, a non-integer for `d`, `u` or `x`, a non-number for `f`, `n`, `e` or `g`, an aggregate for `s`, and an unknown type letter. The name `spec` reads like the flags, width or precision alone, so anyone reading the error paths could misjudge what the message quotes. I'm renaming it to `item`, which describes the full directive.

This is a pure rename with no behaviour change. The slice expression stays the same, and so do every condition that guards `badFormat`, the width and justification logic, and the way `text` is appended to `out`. I'm not touching `badFormat`'s signature or the message it builds, so what users see on a bad format stays the same. I've kept the rename local to this function rather than renaming anything else that happens to be called `spec`, because the problem is only the meaning of this one variable.

The related change sits in `ScriptEngine::compile`. Today a `RunError` becomes an entry in `m_messages` and `compile` returns false. A `std::bad_alloc` during compilation, though, escapes to the caller. I'm adding a handler that records a message saying compilation ran out of memory, with line and column 0, and returns false before `d->program` is assigned. That way a failed compile never leaves a partly built program in place. I still need to check whether callers treat line 0 specially when they show messages.

For tests, the rename needs nothing beyond the existing format tests continuing to pass. I'd still pin down that a mismatched directive such as `%d` given a string reports the full directive text. For the compile path, a test that forces an allocation failure should see `compile()` return false and exactly one message with position 0,0.